Version headers can be read today, by loading them from a file or parsing them from 56 bytes, but they cannot be written back. Tools that create or edit a version file need a way to turn a version object back into the exact 56-byte header layout that parsing reads. Round-tripping should then be lossless.

Today `VERSION_Parse` reads the name from the 32 bytes at offset 0 and the title from the 16 bytes at offset 32, copying each through `CopyField` because either field may lack its NUL. It then reads four little-endian 16-bit values with `S16`: version at 48, type at 50, patchLevel at 52 and language at 54. There is no inverse, so I am adding a build function that writes the same layout. It first zero-fills the whole `VERSION_FILE_SIZE` buffer, then copies each text with `strnlen` capped at the field width. A 32-character name therefore fills its field with no terminator, and that mirrors what `CopyField` accepts. A small `PutS16` helper writes the low byte and then the high byte, casting through `uint16_t` so negative values shift cleanly.

The header comment needs the new declaration. A test should check that Parse(Build(v)) equals v and that Build(Parse(bytes)) gives back the same bytes. It should cover a full-width name and title, short texts with zero padding after them, and negative 16-bit values.